The source files are not consistently formatted. Trailing comments in aligned tables sit at different columns. Short functions are sometimes wrapped and sometimes kept on one line, and includes are out of order. This makes diffs noisy and reviews harder. Bring the code, including the mixer layout test's case table, into line with the project's formatter settings so a later formatting pass changes nothing. Behaviour must stay exactly the same.

In the mixer layout test, the cases table pairs a name, an expression and an expected RECT, with a trailing comment giving the design-pixel origin and size. The comments on the "box", "toggle", "fader", "row caption" and "Page Down" rows sit at hand-chosen columns. The longest row, "column caption", pushes its comment further right than any of the others. The formatter aligns trailing comments across consecutive lines to one column, so these rows get respaced to match it. The parked rows carry no comment and stay as they are. The same formatter pass touches the other files. It joins short functions onto one line or splits them, sorts includes alphabetically, realigns struct member comments, and rewraps long call arguments at the column limit.

This is whitespace only. The expected rectangles, the helper calls such as MixRowLabelRect and MixPageButtonRect, and the comment text all stay identical. I am not rewording the comments or restructuring the table to avoid the wide alignment, because the goal is output the formatter will leave alone. The test should still build and pass with the same expectations. A useful check is to run the formatter again over the tree and confirm it produces no further changes.